A shared image link can carry a date at the clock's very first or last millisecond. The day of such an image starts or ends outside what the clock can hold. The day window must then come back empty instead of producing a wrong window.

Today startOfLocalDay builds a local midnight with mktime. It only rejects the case where mktime itself fails. It then hands the resulting time_t to Clock::from_time_t. The clock counts nanoseconds, so its range is only about as many seconds as the test's millisecond text "9223372036854" names. The midnight before the earliest tick, or after the last one, is a valid time_t but lies outside the clock. Converting it probably overflows, and sharedImageDayWindow would then build a window from a garbage endpoint. I want startOfLocalDay to return nullopt when the time_t falls outside the clock's span. I get that span by casting Clock::duration::min() and max() to seconds. This check belongs in the one place that turns a time_t into a time point. Guarding each caller separately would miss cases. Callers already treat nullopt as "no day".

The test should parse both "a*9223372036854" and "a*-9223372036854" and pair each with an ordinary image on 31 December 2023. It should assert that sharedImageDayWindow gives no window in both cases. This covers the first and last edge, and also that one extreme image is enough to void the whole window.